This file does not match what the project's code formatter produces. One comment runs past the column limit, and one std::all_of call is wrapped in a style the formatter would change. A formatting check or reformat run therefore flags the file. It should be brought in line with the formatter's output, without changing behaviour, so that later diffs stay clean.

In Gather, the allClosed flag comes from std::all_of over the polled descriptors, testing whether every fd is negative. The call is hand-wrapped, with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits there. In TGpgRun::Run, the comment explaining why the pass phrase is written before the program starts runs past the column limit. The formatter does not shorten it, so it has to be wrapped. I will let the formatter decide the layout rather than rewording the comment to fit on one line. That way the text stays as written, and the result is exactly what the tool produces, so rerunning it gives no changes.

Nothing functional moves. The lambda, the early return on `!running && (ready <= 0 || allClosed)`, and the WriteAll calls stay as they are. The reformatting probably comes from a project-wide pass over other sources too. The check is that the build and existing tests still pass, and that the formatter reports this file as clean.